The text field and option menu misbehave during teardown. When a text field that is being edited leaves the view tree, or its window closes, the frame tells it to lose focus. The field then commits the half-typed text and calls its listener, even though the owner may already be tearing down. A listener that empties an option menu while a submenu choice is still being carried out deletes that submenu from under the kit. Also, the text field and the save dialog each have their own copy of line editing and line drawing. Both should behave the same, and teardown should be quiet.

The text field works like this today. While editing, CTextEdit keeps editText and caret. looseFocus commits a changed text through commit(), which carries a committing guard against re-entry. It sets text, marks the view dirty and calls listener->valueChanged. Only after that does looseFocus set editing to false. So the listener runs while the field still believes it is editing, and the guard, together with text already equalling editText, is what stops a loop when the listener moves the focus. The frame calls looseFocus both from viewRemoved and from its own destructor. Removing a focused field, or closing the window, therefore fires valueChanged into an owner that may be half destroyed.

I want to separate the user leaving the field from the field being taken away. The view base class is getting an abandonFocus hook whose default calls looseFocus, and the frame will call that hook on removal and in its destructor. In CTextEdit I override it to clear editing, put editText back to text and mark the view dirty, with no listener call. looseFocus keeps the commit-on-change behaviour, but now clears editing and marks dirty first, then assigns text and notifies. A listener that re-enters then sees a field that is no longer editing, so commit() and its committing flag can go. I could keep the guard and only add the abandon path, but clearing state before the callout makes the guard unnecessary. One helper that is only half used is worse than none. Return stays as it is: it always commits and notifies, because the user confirmed the text even if it is unchanged. The `changed || true` leftover goes, and the frame lookup tidies into one null-checked block. The remember/forget pair around the listener stays.

The other file has a free editLine with a hard-coded 4096 limit, and its own scroll-to-caret drawing, both duplicating what CTextEdit does inline. I move both into a shared kit_line_edit: kitEditLine takes the length limit, so CTextEdit passes kMaxLength and the save overlay passes 4096, and kitDrawEditLine takes the rect, text, caret, font and frame colour. The two drawings differ slightly today in inset, fill and caret height, so one of them will look a little different afterwards. That is acceptable, but I should check it by eye. In onKeyDown, Escape and Tab keep their cases and everything else goes through kitEditLine in a default branch. When it declines a key, the handler returns whether the key carries a character. That is also a small change: virtual keys the old switch did not list used to fall through and be reported as used, and now they probably report unused. I still need to check how callers treat that.

For COptionMenu, entries own their submenus, and the destructor, removeAllEntry and removeEntry call delete on them. If a listener clears the menu while a submenu choice is in flight, the kit is left holding a dangling pointer. The fix is to release submenus with forget() instead of delete, so that the code carrying out a choice can hold an extra reference. I must make sure the popup or choice path really does call remember on the chosen submenu, and that addEntry's contract now says it takes the caller's reference over. Submenus created with new start with one reference, so existing callers keep working. Header comments change from "frees" to "releases".

Related work elsewhere: invalidRect off the editor thread only marks the view dirty, and runModal grabs and restores keyboard focus. Neither touches this file's logic.

Tests should check that removing a focused, edited CTextEdit from its parent calls no listener and leaves text unchanged. They should check that destroying the frame with the field focused does the same. Focus moving away with changed text should notify once, with editing already false inside the callback. Return should notify even when the text is unchanged. Both fields should respect their length limits. A listener that calls removeAllEntry during a submenu choice should neither crash nor leak the submenu.